The tests only check Broadcast Wave output with our own code. They should also confirm, in the native build, that independent tools accept each file: exiftool's validation reports nothing, and libsndfile reads the expected number of frames. Its only permitted remark is about an odd-length data chunk, when one is expected. This catches format errors our own readers might miss.

This test-helper header already declares checks such as ExpectMirrorMp3, the two CountIn overloads and TextLines. None of them run outside tools against a written Broadcast Wave file. I want one helper, ExpectToolsAccept(path, frames, oddData), that runs exiftool -validate and a libsndfile reader and asserts on what they print. Comparing bytes with our own parser could pass on a file that other software rejects, so outside tools are the more honest check. The helper is meant for the native build only, so its definition probably needs a guard so it does not run where those tools are absent.

Running the tools means shell commands, so paths must be quoted properly. Paths with spaces or quotes are the edge case that a Quote helper covers. Parsing the tool output needs LinesWith to pick out warning lines. Tests should pin down the exact frame count, and that the only libsndfile remark allowed is the odd-data-length one, and only when oddData is true.